The test helper that runs the command-line tool cannot be built or used when the tests are compiled for Windows. It depends on POSIX headers and on switching to the nobody user. Its captured output also keeps CR LF line ends, so tests that compare printed lines fail. The helper should build on Windows and run the tool as the test's own user there. Output should read the same as on Linux.

The helper includes grp.h, pwd.h and unistd.h unconditionally. In runAsNobody it checks geteuid, looks up nobody and nogroup, chowns the folder's entries and sets runAs_ to a setpriv prefix. None of that exists on Windows, and Windows has no root whose permission bypass needs avoiding. I'll guard the includes and the whole body of runAsNobody with _WIN32, so on Windows the call returns without doing anything. runAs_ then stays at whatever it was before the call, presumably empty, so the tool runs as the test's user. I'll also extend the comment to say so. Guarding at the call sites instead would spread the same condition across every test that calls it.

In run, the tool's stdout and stderr come back as text a Windows program wrote, with CR LF line ends. Expectations like "收件邮编=…\n" are written with bare LF. I'll normalise CR LF to LF in both result.out and result.err under _WIN32 only, so Linux output is compared byte for byte as before. A lone CR is left as it is. Other tests that read the tool's output through their own QProcess need the same normalising. The CUPS queue helpers and the clipboard waits also need Windows handling in their own files.